The fuzzer that checks that reading what a template wrote gives back the instant decides which templates the law covers by searching the template text for substrings. This misfires. Literal text such as "week", or an escaped brace, can count as a GPS field. Any template with {gpssow} is held to the law in every scale, even though GPS fields beside UTC or GLONASST date fields count another clock. Templates made only of GPS-time fields are skipped outside GPST, though they should hold there too. The decision should follow the template's actual fields, so the fuzzer tests exactly what the law promises.

Today UnderTheLaw takes the raw template string. It drops templates containing "{station", "{period" or "{sampling". It then treats the template as on the GPS clock if the string holds "{gps", "week" or "{tai_utc", and keeps it only in GPST, unless "{unix" or "{gpssow" appears. Substring matching is the root problem. "week" matches plain literal text. An escaped "{{gps" matches as if it were a field. The {gpssow} escape hatch is too broad: {year}-{month} beside {gpssow} still mixes two clocks, so a UTC date's GPS week need not match.

The template has already been compiled by the time the filter runs, so I will pass the FormatTemplate instead. Station, period and sampling become TemplateUsesField checks. The GPS-clock fields are named explicitly: FieldGpsWeek, FieldGpsWeek10, FieldGpsDay, FieldGpsSow, FieldGalWeek, FieldBdsWeek and FieldTaiUtc. The clash only exists when such a field sits beside a date or clock field of the template's own scale. So I also walk the pieces and note whether any piece has a field that is not FieldNone (literal text), not FieldUnix, and not a GPS-clock field. The template is then under the law in four cases: it has no GPS-clock field, it has nothing else to disagree with, the scale is GPST, or {unix} fixes the instant. This means {gpsweek}:{gpssow} alone is now fuzzed in every scale, because GPS time is then the only source. That only works if the reader really handles it. The unit test's matching exemption for a leading {gpsweek}:{gpssow} suggests it does. The header comment needs rewording to say "GPS or UTC time" (for {tai_utc}) and to name date and clock fields rather than labels.

The wider coverage leans on the reader rejecting templates it cannot read back. In particular, an empty GPS field must not run digits into an adjacent {year}; the new "may be empty" rejection in PlanRun covers that, so such templates cannot be compiled for reading.

Tests should pin three things. A GPS-only template must round-trip under UTC. A template mixing {gpssow} with date fields must not be held outside GPST. Literal text such as "week" must not exclude a template. The unit test in TemplateLaw should keep its own, string-based, approximation of this rule consistent with the fuzzer's.